Reading an indented layout or watchlist store and writing it back adds blank lines at every save. Today this is only prevented for the layout writer, while the store rewrite still grows the shipped, indented store. Rewriting a file that was just read should reproduce it unchanged.

Today ReadXmlDocument hands back the parsed tree as it is. The parser keeps the line breaks and indentation between elements as the parent's text. WriteLayoutDocument works around this by copying the document and clearing blank text on elements that have children before it indents and writes. The store path, meaning ReadStoreForUpdate followed by StoreText, gets no such cleanup. An indented store therefore probably picks up whitespace text that shows up as extra lines each time it is rewritten. Fixing each writer separately means every new writer has to remember the same cleanup. It is better to drop the indentation once, in ReadXmlDocument after parsing, and remove the copy-and-tidy step from WriteLayoutDocument. An element that holds others has no text of its own in our files, so clearing whitespace-only text on non-empty elements is safe. Leaf elements keep their data, even when it is blank.

The layout round-trip test currently re-reads with testing_support::Parse. Because the cleanup moves into the reader, that test has to go through layout::ReadXmlDocument, the way the terminal reads the file, and then check that the file is byte-for-byte the same after the second write. The store test should start from an indented file, append an instrument, and pin down that StoreText is compact with no whitespace text between elements.